Two end-to-end runner tests imitate an operator typing their own order into the workbook and saving it, as an office program would. One is the test that pending output of a killed run never replaces a newer file; the other is the test that a completion killed inside its workbook save leaves no save file. Each spells out the same open, select-sheet, write-three-cells and save sequence inline, and the two differ only in the row. The wanted outcome is one shared, documented way to express "the operator adds order X-1 (x, 9) at row N", so the tests stay consistent and easy to read.

Today the test file has this simulation written out in two places. Each copy creates a platform::workbook::Workbook and calls openForUpdate on the path. It selects the sheet 注文 through sheetIndex, writes "X-1" and "x" as text in columns 0 and 1, writes 9 as a number in column 2, and then calls close(true). The test about a killed run's pending output does this at row 7. The test about a completion killed in its workbook save does it at row 2, inside an extra block scope whose only job is to end the workbook's lifetime. The two copies could drift apart, for example if one changes the values or forgets to save.

I'll add a small file-level helper next to sheetRows that takes the path and a zero-based row, and runs that same sequence. Keeping the row as a parameter covers both callers without hardcoding anything. The values X-1, x and 9 stay fixed, because both tests expect exactly that order. One test pushes "X-1|x|9" into its expectations afterwards, so the helper must write those cells unchanged, with column 2 as a number and not text. The helper's comment should say the row counts from 0 and that the save mimics an office program.

The CSV branch in the first test still appends its own line with an ofstream, and I'm leaving it as it is, since it isn't a workbook edit. The helper owns the workbook inside its own scope, so the caller's extra block goes away. The behaviour of both tests should stay identical, and their existing assertions still pin that down.